File thumbnails still decode whatever bytes they read from disk. The editor's other image paths now turn away or clean up pictures, SVG text in particular, before any decoder sees them. Thumbnails should follow the same rule, so a file the editor refuses does not still appear as a thumbnail.

Right now `FileThumbnailLoader::decodeScaled` only checks whether the byte array is empty and then passes the raw bytes to the decoder, with the allocation limit raised once. `decodeImageBytes`, `naturalImageSize`, `looksLikeImage`, the preview upload, the duotone fetch and the AI background decoder all first run their input through `decodableImageBytes` from the SVG sanitizer header, and the mask analysis does so for input that is not SVG. That function probably cleans up SVG text and returns nullopt for input that must not be decoded. The thumbnail loader is one of the remaining paths that skips this step, so its results can differ from the editor's.

I use the same pattern as `decodeImageBytes`. I rename the parameter to `input`, return an empty image when the sanitizer returns nothing or an empty array, and bind `bytes` to the result so the rest of the function stays unchanged. An empty image is already what callers get for empty input, so no new failure path is needed. A test should check that a file the sanitizer refuses yields a null thumbnail and that an ordinary PNG still scales.